The ItemDelivery test WhatAShortDeliveryBroughtIsTakenBack gives the player their own sword before it sets the inventory's slot count. If creating that sword fails, the test dereferences a null pointer and crashes instead of failing clearly. It should set up the inventory in a sound order and report a failed setup plainly.

Right now the test calls Model().Items.NewItem(weapon, SimInventory(), 1) and writes ownSword->ItemQuality at once. Only after that does it set SimInventory()->MaxSlots = 4. NewItem probably places items according to the inventory's capacity. If so, the sword is created under whatever slot count the fixture left behind. The setup would then work or fail by chance, and a null result crashes the test instead of giving a readable failure.

I'll set MaxSlots to 4 before the sword is made, so that the stones, the sword and two free slots are all there deliberately. I'll also update the comment to say the sword counts toward those four. Then I'll add ASSERT_NE(ownSword, nullptr) before the dereference, so a setup failure stops the test with a clear message. What the test checks stays the same: three AddNewItem calls with the third refused, and the inventory ending as exactly stones and ownSword.